RevenueCat is not watched in this build. The app delegate starts Stripe, Paddle and the relay watchers, but RevenueCat's daily revenue never reaches the app. The inventory also keeps its own copies of RevenueCat's API base and keyring account, and these can drift from the watcher's. RevenueCat should poll when connected, and it should stay quiet while the relay already carries its webhooks.

Today the connection inventory declares an abstract RevenueCatConnection with project() and isConnected(), but nothing concrete implements it over a real watcher. It also hard-codes RevenueCat's API URL inside revenueCatAPI() and keeps the keychain account as an inline static string. I want the RevenueCatWatcher to own those values. So I'm adding a thin final adapter, RevenueCatWatcherConnection, that forwards project() and isConnected() to a const reference of the watcher. The delegate can then hold it the same way it holds the relay and Paddle seams.

revenueCatKeychainAccount turns from an inline constant into a function. Then the header needs only a forward declaration of the watcher, and the .cpp can return RevenueCatWatcher::keychainAccount. This means every caller has to use the call form, including the Keychain::read in revenueConnections(). The base address should come from RevenueCatWatcher::baseFromEnvironment(). When that refuses, the Unsupported reason is unchanged. The adapter holds a reference, so the watcher has to outlive it. A test should check that the adapter reflects the watcher's state.